The app's image viewports lack the viewer's own pieces. There is no magnifier lens, no zoom panel showing zoom or microscope magnification, and the view falls back to generic toolkit cursors, including for the joystick. Users want the viewer's familiar lens, zoom control and cursors back.

The app builds the shared viewport parts once, in a lazily initialised static. Today it wires up command invocation through the JUCE application instance and keeps the toolkit's defaults for everything else. So the viewport has no lens factory, no zoom-control factory and no joystick anchor, and every cursor role goes to the toolkit. I plan to fill those hooks here. makeLens returns a MagnifyZoom and makeZoomControl returns a ZoomControl. The cursor hook captures the existing made.cursor as a fallback and asks ViewportCursors::isBuiltIn for each role. The viewer draws six roles itself, and any other role still goes to the fallback. The viewport code itself stays untouched, and the app just supplies parts.

The drawn cursors hold native handles. Something has to call ViewportCursors::free() at shutdown, after the main window is gone but while the desktop still exists. The app's shutdown is the place for that. The zoom control's tests should pin down step snapping (nearest step, ties round up), the label text including the locale, the colours, and the slider layout.